The HealthKit stream progress of each user (per-stream cursors, complete marks, the round-robin offset and the migration mark) is moving out of the settings file into its own storage. Values an older version left in the settings file are carried over on first read. The exactly-once fault test simulates a crash by snapshotting the settings file when a request arrives and restoring it after restart. It no longer captures stream progress, so a simulated crash keeps cursors that a real crash would lose. The test should once again roll back all of the app's state to the moment of the request.

In exactlyOnceUnderFaults, the decide lambda records snapshotOf(*f.settings) each time a request is answered. The crash branch restarts the app, clears the settings and writes that snapshot back. This models the loss of anything the app wrote after the request arrived, such as a cursor written after a window's last batch was accepted. Stream keys no longer live in the settings file. Judging by the cursors test, a change reaches its file at the next turn of the event loop. So the snapshot no longer covers the progress, and restoring it leaves stream progress as it was after the crash, not before. The test would then stop exercising the case where a re-sent window must not duplicate samples.

I will not reach into whatever file backs the progress. I go through HealthKitSyncSettings, the same way the other tests now seed progress with setRoundRobin, setComplete and removeStream instead of raw keys. I capture the progress by walking healthKitSyncStreamIDs(): an optional cursor for each stream, whether it is complete, plus roundRobin() and migrated(). Restoring calls removeStreamState() first, so progress written after the request vanishes and is not merged in. Then it writes back the kept cursors and complete marks and the offset, and sets the migrated mark only if it was set, because the API seems to offer no way to unset it except through the wipe. Recent priority and the full-resync mark are probably still ordinary settings keys and stay with the existing snapshot. That is worth a check.

The restore has to run after f.settings->clear() and the rewrite of the kept keys. Otherwise clearing might interact with the old-key carry-over. Copying progressAtRequest before restartApp matters for the same reason the settings snapshot is copied: decide may run again. The test then pins down that no sample is written twice after crashes that now also roll back cursors.